When a recording run starts and the save directory has become read-only, or has no write permission, the start gives no warning. A full or missing directory does get one. The first record then fails a moment later without any notice in advance. The start should warn in the status bar and the run log that the directory takes no files and that records will not be saved. The check must hold when running as root, and must cover whichever directory the records actually go to.

Today the header declares SaveSpaceWarning, the only start warning the run log has no line of otherwise. It checks whether the save directory's file system can hold one record of the whole ring, asking through the replaceable availableBytes_ source. Nothing asks whether a file can be made there. A permission or mode test would not do, because root passes it even on a read-only mount. So I want to actually try making a file with TryCreateFileIn, which gives 0 or the errno. I'll hold it in a createProbe_ std::function that a test can swap through SetFileCreationProbe, in the same pattern as SetAvailableBytesSource. The function becomes SaveDirectoryWarning, since it now covers more than space. The refusal is checked first, through a new SavePathWriteWarning. If the directory refuses files, that warning is returned alone, because calling it full as well would only add noise.

The caller in StartRecording and StartWarnings have to follow the rename. Viewers stay exempt, and the probe gets the same path the space check gets, saveDirectory_.path plus a slash. That means the program directory when the chosen path is missing. A test should script the probe's errno (EROFS, EACCES, 0) and combine it with a full file system and with a missing directory. It should check that the probe is called exactly once, on the directory the records go to. It should also check the exact warning text, and that the run log's line matches the last start warning.